Fatal load errors, such as a map that will not load or a missing or damaged picture, now end the game through the same path main uses, not by ending the process on the spot. The death tests must still check that the game exits with status 0 and prints the same ERROR message.

Today the StageLoop test calls `run.run("missing.fmp")` directly inside `EXPECT_EXIT`. It expects exit code 0 and the text "ERROR:  Failed to load map:  missing.fmp". The two loader tests do the same with `LoadBitmapOrExit`. That only holds while the failing call ends the process itself. Once the error travels back to main's top-level handling, which is probably an unwound signal that main turns into the exit, a bare call in the death-test child would not exit the way main does. The tests would then fail or report the wrong thing.

Calling the real main from a test is impractical. Copying main's handling into each test file would drift out of step with it. So I want one shared test helper in `common/game_exit.h` that runs a callable the way main would, and each test file includes it. The stage test's lambda captures `run` by reference. The tests must still pin exit status 0 and the exact message. The two image tests are anchored with `^` and `$`, so nothing extra may reach stderr.